The boot tests no longer match what the kernel prints. Every console line now starts with a printk time stamp, so prefix and exact-match checks fail. The firmware variables are now read before the CPU line is printed. A panic reboots the board rather than leaving it idle. Register reports now come with a stack dump, a call trace and the code around the faulting instruction, and none of that is tested. The tests should read the console as the kernel wrote it, follow the new boot order, and cover the new report output.

Many tests compare console lines exactly or by prefix. Examples are the "Fetching vars from bootloader..." and "CPU0 revision is: ..." lines, "Kernel command line: ", and the chip check that expects the whole console to be the message plus a newline. With time stamps like "[    0.000000] " at the start of each line, every one of these fails. Putting the stamp into every expected string would tie each test to a log format it does not care about. I would rather have one helper that drops the stamp from each line, used wherever a test reads the console, including inside ASSERT_REACHED.

The stripping has to be narrow. A warning prints "------------[ cut here ]------------", and call traces print lines that start with a bracketed address followed by "] start_kernel+". So I strip only when a line begins with '[', contains "] ", and everything between is spaces, digits and dots. An address in angle brackets fails that test and survives, which the new show_stack check depends on. An empty console stays empty, so the foreign-seal test's check for a silent console still holds.

The order check in the banner test is reversed now: the firmware is read before the CPU is reported, and the CPU line comes before the RAM map. For the panic test, the kernel now reboots after a panic, so the test passes panic=0 to keep the board in place. It then still expects to run out of budget with the message on the console.

Frames for show_regs and orvn_simulate_opcode were written by hand at (sp - 1024) & ~7. Strings from put_string, meanwhile, are carved downward from sp - 256. Two separate ad hoc areas below the stack could run into each other as tests grow. Generalising put_string into a byte-level put_bytes on the board helper gives one 8-byte-aligned allocator for both, and put_string becomes a thin wrapper over it. While touching the register-report test, the expected first row of $0 to $3 has to match how the kernel now reads the frame. $0 is still forced to zero, but the other three columns change to 22222222, 33333333 and 44444444. I need to check that against how the frame is filled.

The new reports need their own test. I call show_registers with sp set two words below a 4 KiB boundary of init_thread_union. That should make the stack dump print exactly those two words and stop at the boundary, short of its 40-word limit. I expect it to print "Call Trace:" and a "Process " line. The Code line should show nine instructions around epc, the one at epc in angle brackets, read back from guest memory so the test does not hard-code opcodes. Then show_stack(0, 0) on the boot thread should scan the real stack and find start_kernel, which called rest_init.

The warning test now also checks that a stack dump sits between the WARNING line and "---[ end trace ". I only assert that when the image has a dump_stack symbol, so a smaller image without it does not fail for an unrelated reason.